Today the admin settings give no way to pin the mail relay's certificate. A store whose relay no authority on the machine can vouch for can either skip certificate checks or fail to send. The database link can't be configured either: nothing asks for TLS, names a CA file, requests certificate and host checks, or points to the server's RSA public key. Current MariaDB servers need these for accounts that require TLS or use caching_sha2_password. I want these options read from [CANCELAMENTO] in the settings file and covered by tests.

ReadAdminSettings already reads the mail keys of [CANCELAMENTO]. SMTPTIMEOUT is range-checked, and SMTPVERIFICAR counts as on only when the value is exactly "1". I am adding five keys that follow the same pattern. SMTPCERTIFICADO is a "sha256:<hex>" fingerprint, trimmed because people paste it with stray spaces. DBTLS and DBVERIFICAR are flags, on only for "1". DBCA and DBCHAVE are file paths taken as written, with no trimming. I am keeping the strict "1" match rather than accepting "S" or "True", so that every flag in the file behaves the same way.

Reading the keys is only half the job. The mail sender gets the pin in SetTransport. Both database connections get the link settings in LoadSettings, through one helper so MyConnection1 and MyLoja cannot drift apart. In that helper, DBVERIFICAR also switches on TLS. A plain link has no certificate to check, and quietly dropping the check would be worse than insisting on TLS. A new log line will show the fingerprint the relay presented, so the admin can copy it into SMTPCERTIFICADO.

The settings tests should pin down several things. SMTPCERTIFICADO is trimmed. It is empty when absent, and empty when it appears under [GERAL] instead. For the database keys, a table of cases should cover: an empty file gives all defaults; a full [CANCELAMENTO] block yields each value; "S" and "True" leave the flags off; and the same keys under [LOCAL] are ignored. Each check should report the input text when it fails, so a broken case is easy to find. The actual TLS logins belong in a separate server test.